When a save of printer data pairs cannot read a pair's current value, for example because the store is briefly busy, it still goes ahead. If that save is then interrupted, the recovered value can be wrong and the old data is lost. A failed read should leave the pair reading as its old value.

Right now WriteDataPairs calls ReadDataPair once per write and ignores its result. It packs whatever sits in the shared old vector into the copy as the pair's index, size and bytes. If a read fails, that vector probably holds nothing, or the previous pair's bytes, because it is reused across iterations. The copy is then stored under SavingValueName(group) as if it were the true old value. If a later write fails and the save is left half done, recovery from that copy restores wrong or empty data instead of what the pair actually read as.

I want to read all the old values first with ReadDataPairs into a vector of DataPairRead, indexed like writes, and return false before any set call if that read fails. Building the copy from that result also ties the old values to one consistent read across pairs, which the multi-pair reader is meant to provide. Returning early means nothing is written, so the stored pairs stay intact. The test should fail each read of a single-pair save in turn and combine it with each possible write stop. It should check that the save reports false and that a later ReadDataPair still returns the original 2000-byte pattern. The fake store needs a way to make the n-th get fail.